Per-group permissions are only half enforced. When a user's group may open a screen but lacks the insert right, the screen should open normally, with no message, but inserting must not be possible. Today I am not confident this holds everywhere. The toolbar's Incluir button and the F2 shortcut should be disabled, while alter and delete stay available. Also, a control that calls insert on the dataset directly, bypassing the toolbar, must be refused with "Usuário sem permissão para Inserir !" and leave the dataset in browse state. Without this, a group denied inserting can still create records.

The existing test, aGroupWithoutTheRightIsRefused, covers only the all-or-nothing case: a group with no rights on the screen cannot open it. It uses group 5. Nothing pins down the common middle case, a group that may open frmMotivoMovimento and alter or delete, but not insert. That case is where rights can leak. The screen's incluir and alterar flags, the main window's bttIncluir and bttExcluir, the F2 handling in ExecutaTecla, and the dataset's own insert path each have to agree. A control bound to dsPadrao can start an insert without going through the toolbar at all.

So I want enforcement on the dataset's insert itself, not only on the toolbar. If the check lived only in the button enable state, the F2 shortcut and any direct dataSet()->insert() would slip past. On refusal the dataset should show the message and probably throw platform::Abort, so the insert never leaves Browse state. The test catches that Abort, so it needs the platform/Abort.h include. Whatever code computes incluir from SIS_EVENTO_AUTORIZADO has to feed both the toolbar and that dataset guard. That wiring in the form and dataset code still needs a look.

Setting up the test depends on how components get registered. I first open the screen as the registration user (codusuario -2) so that SIS_COMPONENTE rows exist with negative IDs. I then check that cpfIncluir is among them. Next I create group 5, 'Conferentes', and grant it every component of frmMotivoMovimento except cpfIncluir. The negated component ID serves as the authorization key. Because group 5 now has rights, the refusal test has to move to group 6, which has none. That is the only edit to the existing test.

The test should assert several things. Opening the screen produces no messages. tela->incluir is false and tela->alterar is true. bttIncluir is disabled and bttExcluir is enabled. Pressing F2 leaves the dataset in Browse. A direct insert records exactly the one permission message and still leaves Browse. Afterwards the test resets grupousuario to -1 and closes the window, so later tests start clean.